The documentation of CWnd::FromHandle says a subclassed window's object is found through a window property, but the lookup actually uses an in-process table of subclassed windows. The comments should describe the lookup as it works, and give reasons the code can stand behind, so readers are not misled.

The header comment on FromHandle says the object comes from GWLP_USERDATA for an own-class window and from a window property for a subclassed one. The implementation file, though, keeps subclassed windows in the SubclassedWindows table, which any thread can read, and its own comment rejects window properties. So the header contradicts the code. The implementation comment also justifies the table with a specific claim about how Wine serves every GetProp call. That is a detail about another system's internals, which the code neither relies on nor checks.

I am rewriting both comments. The header will say the lookup uses the process's table of subclassed windows for any window that is not an own-class one. The implementation comment will keep the two reasons that matter here. MinGW's import library lacks GetWindowSubclass, and reflection looks up the child for each of the hundreds of custom-draw notifications in one list paint. Given that, the lookup stays inside the process instead of asking the window system. Behaviour does not change, so no test is needed beyond a clean build.